The watch mode keeps the applications folders up to date, but it ignores the browsers' bookmark and history files. A bookmark or a visit only shows up after a full crawl. The watcher should follow the browser files and refresh browser items when they change, without refreshing the browsers once per changed file in a single batch.

Today runWatch turns each applications folder into an extra source whose refresh calls store::refreshApplications. Nothing watches the browsers. I can get the list of files to watch from store::browserWatchFiles(options.browsers). That list probably includes the profile-list files, so that new profiles get noticed. Each file becomes an extra source whose refresh calls store::refreshBrowsers. The catch is that one browser refresh reads every browser file. If places.db and favicons.db both change in one batch, runExtras would call refreshBrowsers twice.

I could register a single extra for the browsers, but an extra has only one path, and the browser files are in separate folders. So I give ExtraSource a group name instead. runExtras skips any source whose non-empty group has already run in that batch. Applications get the group "applications" and browsers get "browsers". A test should write two sources of one group in the same batch and check that the refresh runs exactly once.